The on-screen clock does not always show the time actually left. It is redrawn on the wall clock's seconds, not when the remaining time changes, so it can lag behind or step out of phase with the game. Also, any centred text wider than the screen starts off its left edge and loses its beginning. The clock should follow the time left, and over-wide text should stay readable.

Right now display_clock reads std::time and rebuilds the GameTime texture only when that wall-clock second differs from GameTimeCounter, or when the texture is empty. The shown text comes from game_time_left, but the redraw trigger does not. When the game's countdown ticks out of step with the wall clock, the displayed value can trail the real one by up to nearly a second. Any jump in remaining time probably also waits for the next wall second. The fix is to use game_time_left itself as the key. I keep the value in GameTimeCounter, rebuild only when it differs, and pass the same value to game_clock_text so the text and the key cannot disagree. This also drops the only use of ctime. The empty-texture case stays, so a new level never starts with a blank clock.

display_centred places text at x minus half its width. A string wider than the screen therefore gets a negative left edge and its start is cut off. I clamp the left edge at 0, so wide text at least starts readable and loses its end instead. That matters most for level names. The level checker will now also measure titles with the game font against the name plate, sharing one cached font per size with the password check, so oversize names are reported ahead of time. A test should pin that the clock text changes exactly when game_time_left changes.